The end-to-end test sandbox can only run programs under its own X server with Qt's xcb platform. Some behaviour, such as how a shaped window looks under a Wayland compositor, cannot be checked that way. Tests need a way to run the programs they start as Wayland clients of a compositor socket in the runtime folder.

Today StartProgram always gives the child DISPLAY set to m_display, forces QT_QPA_PLATFORM to xcb, and strips WAYLAND_DISPLAY so that nothing leaks in from the host session. A test cannot make a program talk to a compositor. I'll add a setter on E2eSandbox that records a socket name in a new m_waylandSocket member. It is a sticky setting that affects programs started afterwards, rather than an extra StartProgram argument, so existing call sites stay untouched. An empty member keeps the current X11 behaviour exactly.

When the socket is set, StartProgram sets QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to the socket. I still set DISPLAY so helpers that want X keep working. The socket is given as a name relative to the runtime folder, which is probably how Wayland resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR. Starting the compositor itself is left to the test. A test should start a program after calling the setter and confirm that it paints its first frame over Wayland. Running the same program without the setter should show X11 is unaffected.